The C++ sources and tests are wrapped and aligned inconsistently. Some short functions are split across lines, some long ones overrun, and trailing comments and include order vary. Bring everything into one uniform layout so that reviews show only real edits, not formatting noise.

In this fake registry used by the tests, ValueExists spreads a one-expression body over three lines, and the ReadBinary override breaks its parameter list to line up under the opening parenthesis. Other files do the opposite and let long lines run on. Some add extra spaces before trailing comments, and one lists an include out of alphabetical order. The cause is simply that no shared format is enforced, so I'm adopting a single wider column limit and reformatting mechanically. That joins these two signatures onto one line each and matches the header that declares ReadBinary.

Behaviour must not change at all. ValueExists still counts the upper-cased name, and ReadBinary still records bufferSize in BinaryReads. Doing this by hand would drift again, so a formatter run across every file is the right route. The check is that the existing tests build and pass unchanged, with no new test needed.